Screen readers announce our confirmation dialogs with no name, or with a useless one, because these message dialogs carry no title or accessible label. When a dialog opens, it should be announced by its heading so that users who rely on assistive technology know what is being asked.

ConfirmationDialog::ask builds an AdwMessageDialog. It sets the destructive response, the default response and the close response, then makes the window modal and destroy-with-parent. It never gives the window a title or an accessible label, so the question's heading appears only as visible text and the dialog itself has no name to announce. AlertPresenter and KeyChooserAlert build their dialogs the same way and have the same gap. Rather than fix each one inline, I'll add one helper, nameMessageDialog, to the shared AccessibleName code and call it from all three. It sets both the window title and GTK_ACCESSIBLE_PROPERTY_LABEL.

Heading strings can contain the directional isolates U+2066 to U+2069 around interpolated names. A screen reader should not read those, so the helper strips them first. It does this byte by byte on the UTF-8 encoding (E2 81 A6 to A9). In ConfirmationDialog I pass question.heading and make the call before the modal setup. A test should check that the label equals the heading with the isolates removed, and that text without isolates, including other multibyte characters, passes through unchanged.